Finding and checking a game inside a file currently means loading the file into memory, so a very large file, especially one with no game, can use as much memory as its size. I want the game data found and its checksum verified while reading in small pieces, loading the game only once it passes.

Today DecryptWad undoes the scrambling in place over the loaded stream and then compares a CRC-32 with the expected word. The runner's CarriesGame and Game_LoadFile both load whole files, or everything from kMarkerSearchStart on, before any checking happens. To verify first and load after, I need the same test run over a region that arrives in pieces and is not kept. Copying the region and calling DecryptWad on the copy would cost the very memory I am trying to save, so I am declaring a small checker in the header beside CalcCRC. It is built from s, e and the length, fed bytes in order, and then asked whether the region matches.

The tricky part is that scrambled 4-byte words can be split across pieces. The checker keeps only the bytes that a word not yet whole may still change. Bytes before the next word are final and go straight into the CRC, and Matches() folds in whatever is left. A length below 1 must still give 0xFFFFFFFF. The test should feed pieces of 1, 3 and 4099 bytes, and one larger than the region, for both an intact and a corrupted stream, and agree with DecryptWad. Around it, a file reader that skips sparse holes and a result enum for Game_LoadFile are coming, and the callers still need a look.